Picking on the web build stalls badly. The emulation of desktop GL's selection mode reads the offscreen pick target back every time the name stack changes, and a scene with many named objects may trigger hundreds of reads in one pick. Each read is a full pipeline stall in WebGL, so a click can hang visibly. Picking should cost about one read-back per selection while still producing the same hit records, in the same order and format, as desktop GL, including its overflow behaviour (a result of -1 when the records do not fit).

Today the selection emulation in this file renders into a small framebuffer exactly the size of the pick region. Every call to glInitNames, glPushName, glPopName and glLoadName first calls recordHit. That calls drawnSinceCleared, which does a glReadPixels of the whole target, checks alpha for anything non-zero, and appends a record if something was drawn. It then clears the target with glClearColor and glClear. glRenderMode does one last recordHit and restores the canvas framebuffer and viewport. The result is one synchronous read per name-stack change, and each of those drains the GPU. That is the cost. It also allocates a fresh pixel vector on every read.

My plan is to keep every name-stack state apart on the GPU and not inspect it right away. I'll make the target a square texture, at least 256 on a side (targetSide) and grown to fit the region, split into tiles the size of the pick region. Each state draws into its own tile through glViewport. Its names are appended to a flat states vector as a count followed by the names. At glRenderMode I read back, in one glReadPixels, only the rows and columns the used tiles cover, then walk the tiles in order and emit a record for each one with an opaque pixel. That keeps desktop GL's record order. If the tiles run out mid-selection, I resolve early and reclear, so a huge scene costs one read per full target rather than one per state. This beats batching reads by occlusion queries or similar, which WebGL 1 lacks, and it needs no per-state readback at all. I'm relying on the program drawing only polygons while selecting and on the pick matrix's view volume clipping them to the tile's viewport. Otherwise geometry would bleed into a neighbouring tile. I'll say so in a comment.

Clearing changes too. glClear would need the program's clear colour saved and restored, and querying it is itself a stall. Re-specifying the texture storage with glTexImage2D and a null pointer gives zeroed storage in WebGL. So clearTarget becomes a reallocation, which useTarget calls first.

Overflow has to match desktop GL, which writes whatever part of a record still fits and keeps counting. I'll replace used/overflow with a wanted word count. record() writes only while wanted < capacity, and the result is -1 when wanted exceeds capacity. The old code dropped a whole record instead of truncating it.

Edge cases. The name functions must leave the stack alone outside selection, as desktop GL does, so endState returns whether selection is active. Before gluPickMatrix has set the region (width is 0), endState records nothing but still lets names change, matching the old recordHit early return. When a state ends and exactly fills the last tile, I resolve and clear before moving on, so useTile never indexes past tileCapacity. A second gluPickMatrix within one selection must not rebuild the target and lose pending tiles. I'll only set it up while width is 0 and note that a later region shares the first's tiles. The row length passed to drawn must be the width actually read, not the texture side, because glReadPixels packs tightly. The states and pixels vectors persist across picks so nothing allocates per press.

Tests should pin down several things. Hits come out in the same order and with the same names as before for nested push, load and pop sequences. Empty states produce no record. A scene with more states than one target holds still reports every hit. A small buffer yields -1 with the leading words written. After glRenderMode the canvas framebuffer and viewport are restored, and name calls outside selection leave the stack untouched.